Sorting the file list by a column leaves rows with equal keys in an order that depends on how the selection sort swapped them. For example, "b" can come before "B", or "b.txt" before "A.txt". Rows with equal keys should follow their names, so the list looks predictable.

FileRowOrder upper-cases each row's key once and converts it to code page 932 bytes, so kanji sort by reading. It then runs a hand-written selection sort over an index vector. The ordering is right, but ties fall out however the swaps leave them. In the current expectations, {"b","A","a","B"} comes out as A, a, b, B. In the grid test, sorting by type puts "b.txt" ahead of "A.txt".

I will also keep the names, converted to code page 932, and break ties on them. That gives "A" before "a" and "B" before "b", and the indexes become 1, 2, 3, 0. I will replace the selection sort with a standard algorithm from <algorithm>, since a fixed secondary key makes it simpler. Rows with identical names must keep their listing order, so {"x","y","x"} descending still gives 1, 0, 2. The tests should pin down the tie case, the kanji reading order and that descending case. The grid test in the other file now expects "c.jww", "A.txt", "b.txt", and I need to rename its comment to match.